Each of our test files that checks log output keeps its own copy of the same helpers. There is a log-line struct, a regex parser for the coloured Error/Warning/Info lines, a capture wrapper around gtest's stdout capture, and small filters by severity. The copies have already drifted: some record the source file and some don't, and the quiet helpers differ from file to file. I want one shared piece of test support that every log-checking test uses. That way a change to the log format or the capture behaviour is made in one place, and the test files only hold tests.

Right now this volume test file defines, in an anonymous namespace, a LogLine with only severity and message. It also has a parseLog that regex-matches the three coloured prefixes and calls ADD_FAILURE on anything that isn't a log line, a capture template, and a messages() filter by severity. Several other test files carry near-identical copies. Their LogLine also has a file field and their regex captures the colour code and file name, so the group arithmetic differs. The film test adds a quiet() on std::function and an expectError helper. The preset test has its own endsWith.

The reason to change this is duplication and drift. I'm moving the common pieces into a shared header, LogCapture.h, under a testlog namespace. Each test pulls them in with a using-directive, so call sites like capture(...) and messages(...) keep reading the same. The shared LogLine should be the richer form with the file name, because some tests assert on it. This file only ever reads severity and message, so it is unaffected. I'm keeping dump() local here since it is specific to this file's failure messages. Whether the other local helpers survive depends on what the header provides, and I'll check this as I go.

The other repeated pattern is the raw CaptureStdout/GetCapturedStdout pair used to swallow construction and destruction chatter. makeScene, destroyQuietly and the LoadedVolume constructor and destructor all do it by hand. I want one quietly() helper that runs a callable with stdout captured and discarded. It should be a template that forwards the callable's return value, not a std::function<void()> like the film file's quiet(). That lets makeScene write auto scene = quietly([] { return make_unique<ScenePreset>(); }) and keep ownership flowing out. Void lambdas must still work, so the template has to handle a void return; that is the edge case to get right. A plain pair of calls has a weakness: if the action throws, the capture is never ended. An RAII guard inside quietly would end the capture either way, but I need to make sure it neither double-ends nor leaves gtest's capture state open on an exception.

With the helpers gone from this file, <regex> and <sstream> no longer belong in its include list. <functional> stays for now since other code in the file may use it. The other test files drop their copies the same way. The preset file can use std::string::ends_with instead of its own endsWith, which assumes the tests build as C++20.

For verification, behaviour must not change: every existing assertion on captured lines should pass unchanged. The shared parser must still fail the test on a non-log line. It must also still distinguish the Error reset sequence "\x1b[0m" from the Warning/Info "\x1b[m". I also want quietly to leave nothing in stdout afterwards and to return the lambda's value intact, for example a non-null unique_ptr.